Several UI tests each work out where a widget sits inside an ancestor view in their own way, through local lambdas or inline QRect construction. Each copy is a place to slip, and the duplication makes layout assertions noisy. One shared, readable way to ask for a widget's frame in an ancestor is wanted.

In this test the chooser's two buttons get their frames from a local lambda. The lambda maps each button's origin into chooser->view() with mapTo and pairs it with the button's size. The same expression is repeated in the switch-beside-label test, the biometrics prompt check, the cancel/save row, the QR and text tabs, and inside drawnArea in the legibility support header. I am putting a small frameIn(widget, ancestor) next to drawnArea and routing drawnArea through it too, so the one definition is already covered by the contrast tests. It takes references rather than pointers, so callers dereference at the call site, here *buttons[0] and *chooser->view(). That matches drawnArea's existing signature. The helper does the same mapTo-plus-size computation, so the layout assertions keep their meaning.

Every caller needs that header included. The helper probably lives in a testing namespace, because some files call it as testing::frameIn. I have to check how this file reaches it, either through a using directive or an existing include. The ancestor must really be an ancestor, since mapTo expects one. That holds for every call here, because each maps into the owning view or window. No new test is needed: the existing checks still require the buttons to lie within the view and to be at least 44 high.